The router-rule test models each button press as a fresh UDP client: it builds a socket, sends one probe and waits up to a second. The real window keeps a single socket open across presses, so anything the first press leaves behind (a late reply, a pending ICMP error) can leak into the next one. Today's test would never notice that. I want the test to reproduce the window's behaviour over repeated presses on one socket, and check that every press shows the same expected reply and error code for each rule.

At present pressInClient creates a net::TIdUDPClient inside the lambda handed to lab.client().run. That means every press gets a brand-new socket, which is then thrown away. The test therefore checks only the first press on a clean socket. The window doesn't work that way: it holds one client for all presses. Under some router rules, a reply that comes after the one-second receiveString timeout, or a queued error such as a connection-refused that turns into an ESocketError, stays on the socket. The next press then shows the wrong thing. Nothing in the current test would expose that.

My plan is to build the client once, outside run, set Host and Port there, and then run two presses through lab.client().run, with each lambda capturing the client by reference. Each press still sends probe::kProbe, waits 1000 ms, and turns an ESocketError into its code with an empty reply, so what one press means is unchanged. Two presses are enough to show state carrying over. I need to confirm that run executes synchronously before returning, so the reference capture remains valid. I also need to confirm that a client created outside run still sends from the client's side of the lab. If run switches network context, the socket may have to be created inside it. That could mean keeping a holder alive across calls, so it's worth checking.

The test then loops over both presses and applies the same regex match on reply and the same errorCode expectation to each. Any leftover that shifts the second press's reply or error fails the case for that rule. Tightening the test may make some existing rule cases fail until the client itself is fixed, and that's the intent. The header also needs vector.